The list box, list view and tree view controls each keep their own copy of the same logic. That covers how a scroll-bar code moves the scroll position, how arrow, page, Home and End keys pick the next row, how wheel deltas become rows, and what happens when focus is gained or lost. The copies already differ in small ways, and fixing one does not fix the others. These controls should share one definition of this behaviour, so they act the same and stay that way.

Today every control has its own switch statements. The list view's Scroll steps one row vertically and 16 pixels horizontally, and ignores SB_LEFT/SB_RIGHT horizontally. The list box's ScrollHorizontally handles those codes and jumps to 0 or MaxLeft. KeyDown in both controls repeats the same VK_UP/VK_DOWN/VK_PRIOR/VK_NEXT/VK_HOME/VK_END arithmetic, with paging by PageRows minus one. I will put the pure arithmetic in this shared file. A scroll helper takes the code, the current position, the thumb and a small bundle of steps (line, page, and an optional end). A key helper takes the key, the start row, the page rows and the count. Both return an optional, so a caller does nothing when the code or key is not handled. That matches the old default branches. Because SB_LEFT/SB_RIGHT share values with SB_TOP/SB_BOTTOM, the list view's horizontal case passes no end, so SB_TOP and SB_BOTTOM yield nothing, as before. SB_TOP still returns 0 when the end is present but zero.

The callers keep what differs between them: VK_SPACE and VK_RETURN, the rule that a missing focus or selection starts an up or down step at row 0, and the clamping. I also add a wheel-rows helper, which probably gets used by the wheel handlers; integer division means a partial notch gives zero rows. The focus helper sets the flag, invalidates, and sends NM_SETFOCUS or NM_KILLFOCUS. The tree view's new focus handler uses it. Tests should cover each scroll code with and without an end, paging by pageRows − 1, End as count − 1, and negative wheel deltas.